SkinListCtrl carries a third configuration value that the list builders set to 1 and the skin hooks copy across, yet its meaning is unclear. It adds noise to every list setup and invites guesses. Drop this opaque setting so list skins describe only meaningful properties.

Today SkinListCtrl stores a thirdSetting_ integer, defaulting to 0, next to columnCount_ and rowStyle_, with a setter and a getter. CatalogueList and EpisodeList both call SetThirdSetting(1), and the GTK list control and FakeListView copy skin.thirdSetting into their model. Nothing I can point to explains what the value means. Giving it a descriptive name would mean inventing a meaning, so I remove the member, SetThirdSetting, ThirdSetting, and every call site together. The alternative of leaving it in place and documenting it would keep dead configuration around.

Before deleting, I still need to grep for any remaining ThirdSetting() readers, such as paint or row-layout code. port::ListSkin probably has a thirdSetting field that now goes unused and should be removed too. Tests should confirm that catalogue and episode lists still report the same column count, row style, columns and row height, and that applying a skin through the fake view sets column count and row style as before.